The sources are being arranged into subdirectories (admin, db, tests), and this day-index test still includes its headers by bare file name. That only resolves while every directory sits on a flat include path. The test should name each header by its subdirectory so it keeps building under the new layout.

The test pulls in clientprocedures.h, database.h, dayindexes.h, queryunit.h, schema.h, storedprocedures.h, testsupport.h and tsqlchecker.h by bare name. That works only if the build puts each header's folder on the include path. With the code split into admin, db and tests folders, I want includes relative to the project root, so I am prefixing each one: admin/ for the client procedures, db/ for the database, day-index, query-unit, schema and stored-procedure headers, and tests/ for the test support and T-SQL checker. I am keeping the same set of includes and the same order. The Qt includes below stay as they are.

Other sources probably need the same rewrite. The build configuration likely has to add the project root to the include path, and possibly drop the per-folder entries, so mixed styles don't mask a missed file. Nothing about the test's behaviour changes. The check is that it compiles and still passes with only the root on the include path.